The host accepts portrait uploads from a player as fast as the player sends them. Every finished upload is stored without any look at what the bytes actually are. A player can flood the host with portraits, or hand it a file that only claims to be a picture. When one of a player's uploads is turned away, each of its later chunks logs another warning.

Wanted: the host limits how often each player may start a portrait upload. It turns away finished files whose picture header is wrong before anything decodes them. It reports one refusal per upload, and "too fast" is only a notice, not a warning.

Right now `ReceiveChunk` checks that the identity is a plain id owned by the sender and that the declared size is within `kMaxPortraitBytes`. On the first chunk it throws away any other upload by the same sender and allocates a buffer of the declared size. When the last byte arrives it hands the file straight to `StorePortrait`. Nothing limits how often a player starts a new upload, and nothing checks that the bytes form a picture. `Refuse` always logs at `LogWarning` with the text "Portrait chunk ... dropped", which no longer fits now that some refusals concern the whole file.

For pacing I want a small per-user token bucket rather than a fixed "one per N ms" gap, because a player who changes portraits a few times in a row is normal. `TakeUpload(user, now)` looks up or creates a `Pace` entry that starts with `kUploadBurst` tokens at `now`. It credits whole `kUploadIntervalMs` periods since `since`, capped at the burst. It moves `since` forward only by the credited periods, so the leftover time is not lost. It then spends one token or refuses. The entries are keyed by user name, so the limit follows the player, not the connection. The time comes from `qv::NowMs()`, which probably lets tests drive the clock.

The awkward part is the chunks that follow a refused start. Without extra work, every one of them would hit the "no upload in progress" branch and log its own warning. So when the first chunk is refused for pace and `count > 1`, I store an `Upload` marked `refused` with an empty buffer. Before the size check, a non-first chunk for such an entry with the same owner is dropped silently. The marker is erased once `number >= count`. If the player starts a fresh upload instead, the existing `erase_if` over the sender's uploads clears the marker anyway. I also add `refused` to the "no upload in progress" condition so a marker can never collect bytes. A single-chunk upload needs no marker.

The pace refusal logs at `LogNotice`. Sending too soon is not misbehaviour, and the new per-request refusal handling in the dispatcher probably counts warnings as refusals against the player, so that still needs a look to confirm a notice is not counted. The picture check runs after the buffer is complete and removed from `m_uploads`, but before `StorePortrait`. It reads only the header through `PortraitPictureProblem`, and any problem text it returns becomes the refusal reason. Exactly what it checks, such as the signature, IHDR and dimensions, needs a look in that function. `Refuse` gains an optional level defaulting to warning, and its text drops the word "chunk".

Beyond this file, the receiver's header needs `Pace`, `m_pace`, `kUploadBurst`, `kUploadIntervalMs`, the `refused` field on `Upload` and the `TakeUpload` declaration. Existing tests that upload arbitrary bytes would now fail the header check, so they need a helper that builds a minimal PNG-looking file of a given size with chosen width and height.

Tests should pin down several things. A burst of uploads is accepted and the next one is refused. One interval later exactly one more upload is allowed. The remaining chunks of a refused upload return false without extra log lines, and the marker is gone after the last chunk. A new first chunk after a refused upload works once a token is back. A completed file with a bad header is not stored and no digest goes out. Finally, one player's pace does not affect another player's.